The code style is inconsistent. On `JsonValue`, most member functions use lower camel case, such as `type()`, `isNull()`, `set()` and `push()`. The two static factories, `MakeArray` and `MakeObject`, are capitalised instead. The project's fees types have the same mismatch in a few methods. Several files also have hand-packed initialiser lists and long lines that don't match how the formatter lays them out.

I want member functions named consistently in lower camel case, so callers write `JsonValue::makeArray()` and `JsonValue::makeObject()`, and the affected files brought to the formatter's layout. Behaviour must not change.

Right now `JsonValue` exposes `MakeArray()` and `MakeObject()` as static helpers that return an empty `Array` or `Object`. Every other member in the class is lower camel case. The mismatch spreads into callers. The JSON tests, the project-to-JSON conversion, the report's JSON output and a Qt test that builds a project file all write `JsonValue::MakeObject()`. The same split shows up on the fees project type, where `ReadFromFile` and `BuildingRecordCount` sit next to lower-case members.

I'm renaming the factories to `makeArray` and `makeObject` outright. I'm not adding lower-case aliases alongside the old names, because keeping both would preserve exactly the inconsistency I'm removing. It would also leave two spellings for readers to wonder about. Free functions such as `JsonNumberText`, `ProjectToJson`, `JsonOutput` and `RunReport` keep their capitalised names. The convention I'm applying concerns member functions only, so those stay as they are. Since this is a pure rename, every call site has to move in the same step. I still need to search the whole project for `MakeArray`, `MakeObject`, `ReadFromFile` and `BuildingRecordCount` so nothing is left behind that fails to compile.

In the JSON test I'm also reformatting, not editing. The formatter places one element per line in the list of strings that must be rejected and in the table of number cases. I have to keep the content exactly as it is. That means the same entries in the same order, including the fragile escapes like `"\xC3"`, `"\xC0\xAF"`, `"\xED\xA0\x80"` and `"\"\\ud800\""`. Splitting a literal or merging two by accident would quietly change what is tested. The same applies to the wrapped `fail(...)` calls in the project reader: the message text, in Greek, must remain byte-for-byte identical after the line breaks move. The comment realignment in `ReportArguments` touches only whitespace.

The shape of the `switch` on `args.format` in the report command probably changes under the formatter as well. I'll let the formatter decide that rather than adjusting it by hand, and then check that each case still assigns the same output function.

No new test is needed because behaviour doesn't change. The existing tests are what should pin this down. `RejectsWhatIsNotStrictJson` must still reject every listed input. `NumbersAreWrittenShortestAndReadBackExactly` must still produce texts such as "100.0999984741211" and "null" for the infinity and NaN cases. `WriterRoundTripsAndEscapes` should keep confirming that `set("tk", 1.5)` replaces the value while keeping its place. Those tests compiling against the renamed factories, and passing unchanged, is the evidence I need.